The programming transfer's record file has to open on Windows builds as well as POSIX ones. It must be opened in byte mode, so the bytes received during programming are stored exactly as sent and no newline translation changes them.

Today `ProgrammingTransfer::start()` opens the record file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. `O_CLOEXEC` is POSIX-only. On Windows the CRT `open` probably defaults to text mode, which would rewrite CR/LF bytes in the record. It also passes `places.recordFile().c_str()` straight to `::open`. If `recordFile()` returns a filesystem path, that is a wide string on Windows, which `::open` won't take, so I convert with `.string()` first. That conversion may not handle names outside the narrow code page, and it still needs a look.

Rather than put an `#ifdef` here, I use the shared flag from `core/file_io.h`, the same one the atomic file writer, the program document check and the MOT reader now use. That keeps one definition of "open as bytes" per platform. The failure path stays the same: "Create Recv File Error !" and `releaseAndEnd(false)`. A test should write a record containing 0x0D and 0x0A bytes and check it reads back identical. It should also point the record at an uncreatable location and check the message still appears. I still need to check the other opens in this file.